When a large request of many files is being opened, the recent-files list in the settings file is only written back once the whole request ends. A request like that can take minutes. If the program is killed partway through, or dies from running out of memory, none of the files it had already opened appear in the recent list. The list should reach the settings file periodically while such a request runs, so that a crash loses at most the last moment's worth of opened files. This should also hold while a dialog or message box is holding the request.

Today a request of two or more files calls HoldSettings, which opens an IniBatchBegin batch so that each opened file's move to the front of the recent list does not cost a full write of the settings file. The batch is closed by ReleaseSettings when the request finishes, and nothing is written before that. For a request that runs for minutes, all of its recent-list changes live only in memory. An abnormal exit throws them away, along with any other settings changes made meanwhile, since those wait in the same batch.

I don't want to give up batching, because writing after every file is exactly the cost the batch exists to avoid. A middle ground is a time-based write-back. I'll record in the request, as writtenMs, the GetTickCount when its files last reached the file. A small helper checks whether at least a second (kWriteBackMs of 1000 ms) has passed. If so, it calls IniFlush and restamps the time. HoldSettings sets the stamp when it opens the batch, so the first flush comes a second after the request starts. The tick difference uses unsigned DWORD subtraction, so the GetTickCount wraparound is handled. The helper returns early for a null request or one that doesn't hold settings. That way a one-file request keeps its current single write after painting. I'm assuming IniFlush writes the pending changes while leaving the batch open, and I need to confirm that. The helper's comment says that whatever cannot be written stays held for the next try, and IniFlush's failure handling needs checking to make sure that is true.

There are two places to call it. In Turn's loop, I call it after each file is handled, just before the kTurnMs time check. I skip it when the request has just been handed to Finish, because Finish releases the settings itself and the request may be gone. The second place is the nested case. When a file's own dialog or a message box pumps the timer, NestedLoopFromMain returns false and Turn currently just returns. A request stuck on a dialog would then never write back, so in that branch I call it on gFirst, the request at the head of the queue, which is the one being held. gFirst may be null, and the helper tolerates that.

One edge case is a slow single file. If one file takes longer than a second, the write happens right after it, which is fine. A flush in the nested path while a dialog is up touches only the settings file, not the request's state, so it should not disturb the dialog. I should also check whether Finish or ReleaseSettings ever needs writtenMs. They probably don't, since the final write happens regardless.

For tests, I want to pin down these behaviours. A multi-file request that runs for more than a second should leave the settings file with its opened files before the request ends. No flush should happen within the first second. A single-file request should never flush through this path. While a nested dialog holds the request, timer ticks should still write back once the interval has passed. A null gFirst in the nested branch should cause no fault.